UIImage::paintShrunk and LayerCache::paint each carry their own copy of the same check. Both ask whether the current cairo transform is a plain positive scale and shift. Both then map a rect to device pixels and reject far-off coordinates. Both finally round the result out to a whole-pixel box. Two copies can drift apart, so both kinds of pixel reuse should decide this in one shared place with identical behaviour.

Today both paintShrunk and LayerCache::paint read the cairo matrix and give up when xy or yx is non-zero, or when xx or yy is not strictly positive. They map the rect's min and max corners through cairo_user_to_device and give up unless every coordinate's magnitude is below 1e8. They floor the top-left corner and ceil the bottom-right to get an integer width and height. The code is identical in both places. The only difference is that LayerCache::paint also uses the unrounded x0/y0 and keeps a mutable copy of the matrix. I'll move this into DrawContext as a small struct plus a function returning std::optional. It sits next to roundedRect, because DrawContext already deals with cairo, and a nullopt maps directly onto the existing early `return false`.

The struct needs to carry the matrix, x0/y0, left/top and width/height so LayerCache loses nothing. paintShrunk only binds a const reference to the matrix. Everything after the box is computed stays in each caller: the kMaxShrunkPixels limit, and the kMinPixels/kMaxPixels area bounds. The negated comparisons should be kept as they are so NaN still fails. Tests should pin down three things for both callers. A rotated, flipped or skewed transform yields nothing. Huge translations beyond 1e8 are rejected. A fractional rect under a scale rounds out to the same left/top/width/height as before.